Start-up messages speak the wrong language, and their window titles say nothing about which language is in use. Today the "bad command-line file" warning follows only the desktop's country, so a Japanese desktop shows it in Japanese even when the user has chosen English in the Language setting. The "cannot start" and "damaged settings file" messages and the splash title should also match the user's language. Wanted: messages raised before the settings are read use the desktop's language, later ones use the Language setting, and each warning carries a matching title: "Mr.Zorvanta" in English, "ぞるばんた君" in Japanese.

Right now start-up builds its own texts. BadCommandLineText takes only a country and returns the Japanese sentence when it equals kCountryJapan. CannotStartText and StoreNoticeText take a bool for Japan and put each English and Japanese sentence side by side in the start-up code. StartupPrompts::Warn receives only the text, so whatever shows the message has no title from start-up. As a result, the command-line warning ignores the user's Language choice. That is the bug a user sees: on a Japanese desktop with Language set to ENGLISH, the missing-file warning still comes out in Japanese.

The cause is that these choices depend on the country when they should depend on when the message is raised. There are two phases. Before the settings are read, only the desktop is known, so the cannot-start text, the damaged-settings notice and the splash have to follow the country. From the first tick on, the settings are loaded and the Language setting should decide. I want start-up to take these texts from the same message machinery the rest of the program uses, not from more hand-kept pairs. That is probably what the qt_text include is for, and it keeps one source for each sentence. Adding a third branch inside each helper would work, but it would spread the language decision across several functions again.

The title goes into Warn as its own argument, not baked into the text, so the prompt implementation can put it on the message box. That changes the StartupPrompts interface. The real message-box implementation needs a look so that it shows the title it is given. The fake in the test records titles next to warnings so both can be checked.

One thing must not change. The numbered window title still follows the desktop: with Language set to ENGLISH on a Japanese desktop, ProductName is still "ぞるばんた君[1] - ". Only the tick-time warning switches language. The existing English texts must also stay word for word, since the missing-file test compares the whole English sentence and the cannot-start test checks that it starts with "Zorvanta cannot start" and contains the TEMP path.

For tests, I extend the two existing cases to check the "Mr.Zorvanta" title. I also run the cannot-start case a second time with RegionalSettings set to Japan. It should give "同時に起動できるのは1000個までです。" followed by a newline and the TEMP path, under "ぞるばんた君". A new case loops over Language JP and ENGLISH on a Japanese desktop with a missing .zo4 file and checks both the warning and its title after FirstTick. Another checks the splash window title for Japan and for country 0. A third writes 4096 zero bytes into the settings ini and checks that the notice begins with the Japanese "not text" wording or with "The settings file … is damaged", in the desktop's language, with the matching title.

The loops need care. Each case resets the model, the cases that check warnings also reset the fake prompts, and each calls Instance()->Remove() so the next start does not take a new instance number. The damaged file is rewritten on every pass, because start-up puts the bad file aside. The splash case can also save a screenshot when ZV_SCREENSHOT_DIR is set, so the Japanese glyphs can be checked by eye. The test does not depend on that.